On desktops that show no system tray icon, the launcher's menu cannot be reached. The launcher also cannot be ended cleanly, because closing the login window does not quit it. When the tray is missing, the login window should offer the hub's menu itself, from a visible button and from a right-click. Closing the window should then end the launcher. Without this, such users have no way to reach options or quit.

Today frmLauncher hands close events to platform::Form::closeEvent and has no context menu of its own. The hub's menu can only be opened from the tray, through frmStatus's tray handling. When the desktop refuses the tray icon, that menu is unreachable, and the window is the launcher's last door. I'll add two calls to LauncherHost: MenuOnWindow and PopUpMenu. frmStatus answers MenuOnWindow with TrayRefused() and implements PopUpMenu with a non-modal mnuFile->popup. I read MenuOnWindow once in the constructor, after createControls, into m_menuOnWindow, guarding against a null m_host. I ask the host rather than probing the tray from the form because only the hub knows whether its icon was accepted. A non-modal popup means the event handlers return right away.

When m_menuOnWindow is set, I build a Menu button in the free spot at the end of the account panel's button row. I place it after cmdButton[7] in the tab order, with autoDefault off so that Enter in txtName still triggers cmdButton_Click(0). Clicking it pops the menu below the button. contextMenuEvent shows the menu at the cursor position, and ignores the event when the flag is off. closeEvent accepts the event and calls Quit(). When the flag is off, the base behaviour stays the same. Tests should pin down that with a tray present nothing changes and no button exists. Without a tray, the button and a right-click both pop the menu, and closing the window quits.